The rule for deciding whether a photo's generated picture is still current is written out twice: once for album thumbnails and once for the collection's index image. The two copies can drift apart, so one check might redo work or keep stale output while the other does not. Both should share one rule.

Today two places decide freshness the same way. `isCurrent` in the thumbnail code and `isIndexImageCurrent` in the album job code both look up `core::kindOfName`. For a non-classic kind they call `imaging::isPictureCurrent`, because those sizes are not read from headers. Otherwise they call `imaging::isThumbnailCurrent` with the source. The only real difference is the HEIC display-copy check that `isCurrent` adds. So I'll move the kind test into one function in this header. It takes the name, source, target, a `madeFrom` list and the long side, and both callers use it. This needs `<vector>` here.

The HEIC display-copy check stays in `isCurrent`, since only thumbnails have one. It still uses `isPictureCurrent` with a long side of 0. Videos and other non-photo pictures keep their separate path, which also depends on the folder file. A test should cover both cases for the index image and for a thumbnail: a newer-kind photo and a classic one, each with a target that is current and one that is stale. The results should match what each caller gave before.